The device-simulator command test leans on Qt's own file dialog. The "statistics file" row switches the whole application away from native dialogs, then finds the dialog's internal filename field and types into it. That is brittle and tied to Qt's private widget layout. Separately, the check that the update dialog's file chooser reopens in the folder where the last distribution was picked lives in a small standalone test, apart from the real flow. I want the command test to stop depending on Qt's file dialog, and the remembered-folder behaviour checked inside the real update run against the simulator.

Right now the command test sets Qt::AA_DontUseNativeDialogs in initTestCase so the modal driver can reach into a QFileDialog. The "statistics file" row uses that. It flips the statistics viewer's typeBox to a histogram, clicks "Save to .xml", and casts the popped dialog to QFileDialog. It checks that the directory is the work folder when the link is up, sets text on the child QLineEdit named "fileNameEdit", and invokes accept. Then it waits for a message box and checks that the file exists exactly when the link is up. Everything hinges on Qt's internal object names and on the non-native dialog being forced on for the whole case.

The update row already has a cleaner seam. KoUpdater takes a file chooser through SetFileChooser, and the row injects a lambda that returns the pcd path without any real dialog. That lambda also receives the start folder as its third argument and currently ignores it. The remembered-folder behaviour can be observed there directly. The start folder is the thing the statistics row was really trying to exercise with its directory check, and the standalone updateFolderRemembered test elsewhere checks the same thing through CommandDialogs::OpenUpdateDialog with a null link.

So I drop the "statistics file" row entirely. That means removing its data row, the viewer lookup, the typeBox preset, the saved path, and the QFileDialog branch. The message-box parent check then only needs to special-case reports. KoStatisticsViewer and QFileDialog are no longer included, and the AA_DontUseNativeDialogs attribute goes because nothing drives a Qt file dialog any more. In the update row I capture the chooser's start argument and compare it after the dialog has run. I considered adding a chooser seam to the statistics save instead, but that is production work outside this test. The update path already proves the same "opens where the last file went" rule through a supported hook.

The expected value depends on the row's state. With the link up, the start should be work.path(), the folder the pcd was written to and chosen from earlier. With it down, it should be QDir::currentPath(). As I read the row order, the down run probably comes first and has no earlier choice to remember, so it falls back to the current directory. I should confirm that ordering holds, because the assertion is only meaningful if the remembered folder carries over between separate openings of the update dialog. That carry-over is exactly what I want pinned: a fresh dialog opening where the previous distribution was picked, not where the process started.

Once this covers the behaviour end to end, the standalone updateFolderRemembered test in the other test file is redundant and goes. Its includes for command_dialogs, ko_tcp_client, ko_updater and QFileInfo go with it. That file also loses optionsTyping and its QLabel include; I should double-check nothing else there still needs those headers.

What the test must pin down after this is the chooser's start folder in both link states, with the rest of the update row unchanged. The browse click still fills the path, the configurations list selection still sticks at row 1, and the dialog's visibility still follows whether the simulator answered. The report row keeps its own message-box parent expectation.